Extraction decodes an archive's folders strictly one after another. An archive built with solid mode off holds many independent folders, yet only one is decoded at a time, so most cores sit idle. I want two folders decoded at once when the machine has the cores and the memory budget allows it, plus a way for callers to choose or force the count. The extracted tree must still match 7zz's. When two files share a name, the later one must win. Progress must never go backwards, and damage in any folder must fail the whole run.

Right now CExtraction walks the entries in archive order. NextSubstream opens each folder's CFolderDecoder only after the previous one is freed. WriteEntry streams a file's bytes into a single CWritePipeline. CheckFolderEnd confirms the decoder is exhausted and checks the shared folder CRC. Entries without data (directories, empty files) are created inside the same loop. The only parallelism is the helper threads of one pipeline and one decoder. When folders are independent, nothing stops a second decoder from working on another folder, except that the loop is built around one cursor.

First, I am splitting the work. PlanFolders assigns files with data to folders' substreams up front, skipping folders with none. It reports "more files with data than folders hold" as before, now before any output. Next, WriteEntriesWithoutData computes every cleaned path and whether each entry is acted on. It also creates the directories and empty files, so the decoding phase only handles folder contents. The per-folder decoding, the end-of-folder check and the writer then belong in a lane object that takes a planned folder. That object lives in another file, and how it handles checks, the writer and the drain-first wait needs a look there.

For concurrency, a shared in-order queue with N workers is the obvious route, but memory makes me cap it at two. One lane claims from the front and the other from the back, under a mutex, so each takes contiguous runs and they meet in the middle. Each lane gets the memory limit divided by the lane count. LaneCount allows two only when helper threads are on, there are at least two folders, and the option or hardware_concurrency gives two or more; a zero from hardware_concurrency falls to one. Every folder must also fit in half the budget by CFolderDecoder::SequentialMemory with prefetch. That estimate returns 0 for malformed coders, which lets Init report the real error.

Writing order is the hard edge case. With two lanes, a later file can be written before an earlier one, so "same name, last wins" would break. I resolve exact duplicates beforehand: only the last file of a name is written, and the others are still decoded and CRC-checked. Names that collide only on Windows, by letter case or non-ASCII bytes, get a folded CollisionKey. A false match merely costs the second lane. Any such collision forces one lane, and the later file is marked to wait until earlier queued writes have landed.

On errors, a failing lane sets a shared stop flag so the other stops claiming. Each lane finishes its writer and prefers a write failure over the decode status, since a failed write explains what followed. The first lane's error wins over the helper's. CProgress now receives Add calls from two lanes, so it needs a mutex held while reporting. Progress is also created only after planning succeeds.

Tests should extract solid-off, copy, mx5 and crafted duplicate-name fixtures on one and two lanes. The tree must match 7zz's, progress must never go backwards, and the last report must equal the total. A case-only pair should leave one file with the second file's bytes on Windows and two files elsewhere. Flipping a byte in the first or last folder must give corrupt on either lane count, both when testing and when extracting.